Joining flagged areas gets very slow on large pages. For each seed, the search walks outward ring by ring looking for a pixel that could lend its colour. When no such pixel is close, it can check a huge number of pixels before it finds one or reaches the ring limit, and this repeats for every seed. Pages with many seeds far from any usable colour can stall.

The join should produce the same fills and the same running area measure as today, including seeds that are only reachable through colour laid down by earlier fills. It should just be much faster.

Today DoJoinAreas bails out early if the join list is empty or AnySource finds nothing. Otherwise it sets up a CPixelDistance with the ring limit and clips its bounds to the image around each seed. It then steps through displacements with GetFirstXY/GetNextXY, calling TakeColor on each pixel. At the first acceptance it flood-fills from the seed and stops. The ring walk is cheap when a source sits right next to the seed. When the nearest source is far away, or there is none within the limit, every pixel in between gets a TakeColor call. Across many seeds that is roughly the area times the number of seeds.

I don't want to drop the ring walk. Its order decides which source a seed takes, and TakeColor sets mPaintColor as a side effect, so the fill colour depends on that order. My plan is to keep the near walk as it is but let it consult a fallback. The fallback is the squared distance to the nearest source anywhere in the image, so the search can skip the empty rings instead of testing them. That lives in FindJoinSource in the join-search header. It takes the rings, an accepts callback that still calls TakeColor on the real pixel, and a lazy nearest callback. I need to check there that the ring limit is still honoured and that the chosen displacement matches what the plain walk would pick.

The nearest-source answer comes from a map over the whole image, kept in a JoinSources object. Building it means testing every pixel, so I build it only the first time a seed actually needs it. Pages are mostly long runs of one colour, so the test caches the verdict for the last colour it packed from the planes. The awkward part is that TakeColor writes mPaintColor. Building the map must not disturb the paint colour that the real accept just chose, so the test saves the four bytes and restores them around its call. Map coordinates are relative to bounds.left and bounds.top. Width and height are computed in 64 bits so the subtraction can't overflow.

Fills change which pixels are sources. A region's fill turns flag-coloured pixels into the paint colour, and a later seed may reach exactly those. So after each fill I rescan the painted bounding box and add any pixel that is not yet in the map but now tests as a source. I am relying on a fill only ever adding sources, never removing them. If the map hasn't been built yet, I skip the update, because a later build will see the current pixels anyway. An empty fill skips it too.

To know what a fill painted, FloodFill's running measure has to be split. I save mAreaCount and the min/max bounds, reset them to the seed, fill, and read off this fill's area. Then I restore the totals as the sum of the counts and the union of the boxes. When the fill painted nothing, I put the old bounds back rather than take a union with a box that is only the seed point. The rest of the filter should see the same measure as before.

Tests should compare the new search against a plain ring walk on several images. I'd cover a source adjacent to the seed, a source far away, no source within the limit, and a seed reachable only through an earlier fill's paint. The fill colour, painted pixels, mAreaCount and min/max bounds should all agree. Another test should confirm that building the map leaves mPaintColor unchanged, and a ringLimit test should confirm that distant sources beyond the limit are still ignored.